Today the station has no firmware update of its own. Whether an update dialog is open, and closing it when the camera link breaks, depend entirely on an attached front end. A station running without a window, such as under the command-line tool, therefore cannot drive a camera firmware update at all. I want the station to own and advance the update itself on its regular tick, so any front end or none can use it. It should still close cleanly when the device is removed or the station shuts down.

Right now `Station::IsFirmwareUpdateDialogOpen` only asks the front end, and `CloseFirmwareUpdateDialogCancelled` only forwards to it. When no front end is attached, link recovery sees no open update and nothing would ever step one. I'll give the station a `FirmwareUpdateDialogModel` member that lives as long as the program. It gets built from the manager, settings, UI services and clock, and is exposed through an accessor so a caller can open and watch it. The front-end path stays as it is: "is open" becomes the model's state OR the front end's, and a cancelled close goes to both.

The model needs to be stepped, so `Tick` advances it with a fixed budget. I'll make that budget half of the 200 ms tick, so the rest of the tick's work and the window stay responsive. Order matters here. `HandleDeviceNotifications` must run before the model's tick. That way a queued removal closes the update before it would send to a camera that is gone. Streaming during the update should go through the station's own `StartStreaming` and `StopStreaming` rather than the manager directly, so the frame processor stays attached. I'll wire those hooks in the constructor. `Shutdown` must cancel the update before it stops streaming and disconnects the camera.

Tests should check three things. A removal notification closes an open update within the same tick, before any further step. `Shutdown` cancels an open update. `IsFirmwareUpdateDialogOpen` reports true when only the station's model is open, with no front end attached.